When a link file in the simaddon airports folder has its ".xml" name on the second line instead of the first, the airport's file silently cannot be located. The log should say plainly that this link file is not used and why, so the user can repair it.

For XQAG the link file airports/my_simaddon/XQAG.txt is read, and its first line is empty. gf_locateApf then returns an empty path, but nothing tells the user why. gf_apfExists still reports the airport as present, so it looks known and yet never resolves to a file. The missing piece is one log line at the point where the link file's first line is checked for a ".xml" name. The line should quote that first line, even when it is empty, and say that the file is not used.

I want the message to name the link file by its full relative path, so the user knows which file to edit. The existing test for the search order is the natural place to pin the exact text. I also want to check that the lookup result stays empty, so adding the message does not change the behaviour. I still need to look at whether the same check runs again on later lookups and would log the line repeatedly. I also need to check whether the XQAZ case, listed with 0 stands, takes a separate path that should get its own wording.